Several sources, including the search provider's tests, are not in the shape the project's formatter produces. Some statements run past the column limit: long QProcess starts, QCOMPARE calls and a declaration. Some test data rows are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and later changes pick up unrelated formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The test file for the search provider is written by hand in a few places. In clipboardText, the call that starts xclip with "-o", "-selection" and "clipboard" sits on one line that runs past the column limit. So does the private declaration of call, with its path, interface, method and arguments parameters. Two QCOMPARE statements in theUsersTableAnswers are the same, one comparing against "100 mk (1970) = 180,83 € (2026)" and one against "100 mk (1970) = 176,78 € (2025)", as is the clipboardText QCOMPARE in gnomeShellsCalls. The rows in openingStartsTheProgramOnTheAnswer_data are wrapped in a mix of styles. Some put each streamed value on its own line aligned under the first. Others break early.

The cause is plain drift: this code was written or edited without running the formatter, so it does not match the configuration the rest of the project follows. The same drift probably exists in the sibling files that change alongside this one. These include the search answers tests, the benchmark's dbus-daemon start, the money value answer builder and the provider's main. I want one pass that brings all of them into line rather than fixing only this file, so the tree formats to a fixed point.

I could hand-wrap the long lines in whatever way reads best to me. That would just move the drift, because the next formatter run would rewrite them again. So I take exactly what the formatter emits. Long calls break right after the opening parenthesis, with the arguments indented on the next line. The declaration of call gets the same treatment. In the data rows, the formatter keeps short rows like "GNOME, conversion" in the aligned style and only pushes mainTitle to its own line. The longer "KRunner, money value" and "GNOME's search in the program" rows instead break after newRow and pack the streamed values onto fewer lines. That packing looks less regular than the hand layout, but fighting it with manual breaks or formatter-off markers would cost more than it gains.

The one thing to watch is that nothing but whitespace and line breaks moves. In the QTest data rows, the order of the values streamed with << decides which column each value fills. Each row must keep the same values in the same order: tool name, query, expected argument list, expected window title. For the "GNOME, money value" row and the "no answer: the program alone" row, the formatter leaves the layout untouched, and I leave them alone too. The expected strings, including the non-breaking space and euro signs used elsewhere, must stay byte for byte the same.

Elsewhere, the formatter sometimes joins lines that previously broke, as with the "amount just too long" row in the answers tests. I accept those joins as well, since the goal is the formatter's output and not simply shorter lines. The chained arg call that builds the money value title also gets the formatter's indentation. None of this touches the build or the D-Bus interface.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the clipboard comparisons, the opening-the-program rows and the user's table answers. What really pins this down is that running the formatter over these files afterwards produces no further edits.